The effect test files don't follow the project's formatting conventions. The local "fixtures.h" header is included before the system and gtest headers, and tables of cases are hand-aligned in an uneven way. Bring this picture test in line with the same layout the other test files are getting, so reformatting leaves no stray noise.

Right now the picture overlay test includes "fixtures.h" right after "effects/picture.h" and ahead of gtest and the standard headers. That clashes with a grouping where the file's own header comes first, then gtest, then the standard library, then project-local headers. The zoomer and blur tests are being moved to that order too, so I put "fixtures.h" last, in its own block after the standard headers. The clipping test's cases table has a first row of six entries and a second of four. I rebalance it to five entries per row, padding with spaces so the columns line up, which is what the formatter produces for the zoomer table as well.

This is layout only. No values in the cases change, and none of the test logic around next_jitter_row changes either. The real check is that the tests still compile and pass unchanged. The include order only matters if "fixtures.h" secretly relied on being included before gtest, which probably isn't the case.